In the FPU ramp mixer, a voice playing backwards through a loop can sit one sample above loop_end after an early turn. The mixer treats it as out of the loop and turns it again, which throws it out of the loop. Such a cursor should be treated as inside the loop, one sample from the turn.

Right now AUDIO_Mixer_FPU_Ramp_ASM marks a backwards cursor as outside when its integer index is below loop_start or at or above loop_end. The turn at the boundary is computed by a division that drops the low bits of the distance, so the turn can land slightly early. That leaves a backwards cursor whose index equals loop_end exactly. The current test classifies it as outside and runs the "put past the boundary" handling. That handling turns it again and sends it out of the loop instead of letting it step the one remaining sample back inside.

The fix is to make the backwards upper bound inclusive, index > loop_end, and to leave the forwards test as it is. I don't want to touch the rounding of the boundary division, because that would ripple into every other turn. An index above loop_end is still caught, as is one below loop_start. I still need to confirm that reading at index loop_end is valid for the data buffer, which probably holds a guard sample there. A test should set up a backwards loop where the turn rounds early, then check that the cursor stays inside the loop across the next pass without a second reversal.